In the Dodávky window, a supplier's ISDOC e-invoice (.isdoc or .isdocx) cannot be brought into the program. Every delivery document has to be retyped by hand, even when the supplier already sent it in machine-readable form. That is slow and invites mistakes.

I want the window to take such a file in two ways. One is a "Načíst fakturu ISDOC…" entry in the Doklady menu, bound to Ctrl+O. The other is dragging a single .isdoc or .isdocx file onto the window. Either way, the invoice should open in the supplier-invoice review. If the review writes the document, the list should stand on it and open it for correction.

Today the Doklady menu in DodavkyWindow::buildMenu only offers "Nový doklad" and "Oprava Dokladu". The window does not accept drops at all. Its event handling covers only window activation, key presses and close. The document logic lives in TDodavky, and the import work itself goes there: NactiFakturuIsdocClick asks for a file, and OpenIsdoc runs the review and then Button2Click. On the window side I only need to wire the menu entry through the existing run(&TDodavky::…) helper and handle drag and drop.

For the drop, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same rule: exactly one URL, a local file, with suffix isdoc or isdocx compared case-insensitively. So I put that rule in one small helper in an anonymous namespace that returns the path or an empty string. Multiple files, remote URLs, or any other extension are not accepted. The cursor then shows a refusal on enter, and the drop event returns without doing anything.

The drop handler must not open the review window directly. Running a modal dialog from inside dropEvent would nest it inside the drag's own loop, which can leave the source application stuck or the drag unfinished. So I accept the proposed action first. Then I post the work with QTimer::singleShot(0, this, …), capturing the path by value so it outlives the event. Inside the timer I wrap the call to m_commands.OpenIsdoc in RunWithGeneralErrorDisplay, so an unreadable file reports the way the other commands do and no exception escapes the event loop. The menu path goes through run(), which I expect handles errors the same way. That is worth a check.

I also need includes for QDragEnterEvent, QDropEvent, QFileInfo and QMimeData. The header needs the two override declarations. A test should pin down several things. Dropping "X.ISDOCX" is accepted. Two files, or a .xml, are refused. A non-local URL is refused. OpenIsdoc runs only after the drop returns. Ctrl+O opens the file dialog.